In the title and description editor panel, the name label, the title field, the description label, the description field and the Done button draw their text in pure black. The rest of the app uses the theme's own black for text. This panel should match it, so that it looks consistent with the other panels and does not stand out as off-brand.

The constructor of QVRTitleAndDescriptionEditorViewController builds the labels, the two fields and the Done button and adds them to a vertical layout. Nothing sets their text colour, so each widget inherits the default palette and draws pure black. The theme's black is available from Tessutils::tessarineBlackColor(), which other panels already use for the same purpose. The fix is to take that colour once and set it on each of the five widgets.

I set the colour through the palette rather than a stylesheet, because a stylesheet could override other styling these widgets get. The widgets differ in which role draws their text: labels use WindowText, line and text edits use Text, and the push button uses ButtonText. It is simplest to set all three roles on every widget instead of matching roles by type. I need to include the Tessutils header. A test should check that each of the five widgets reports the theme black for its text role, rather than pure black.